The gateway has no way to describe, build or read the dish lines of the bill that the back-end sends back for a ZDCX or ZDYJ query. Without them, the "deskdetail" and "updatemenu" commands cannot be served. The gateway needs the column layout of these lines, including the package line and the adjustment line. A quantity or unit that is wider than its columns must keep all its digits, and the fields after it must still be read correctly.

Today the layout table only has kHead and kExtra entries for ZDCX and ZDYJ. A bill line from the back-end's answer has no layout, so GateLineBuilder cannot build one and the reader cannot pull fields from one. I need a new line kind for this, registered for both codes and named in LineKindName so the switch stays complete. The columns are fixed: name 1-20, quantity 21-24 right-aligned, unit 25-28, a two-byte "⊙" marker at 29-30, free 31, price 33-41, waiter 42-51, time 52-59, tastes 60-99, and order_id from 100 to the end of the line.

The marker is a GBK glyph, so `fixed` now holds GBK bytes and not only ASCII. The awkward part is that the back-end writes a long quantity such as "12.25" whole, which pushes every later field to the right. Cutting it to four bytes would lose digits. A read_from-style fallback doesn't fit, because the shift is not one known earlier column. So I am marking quantity and unit `whole_when_longer`. On build, the value is written whole and the following columns move by the excess. On read, the reader anchors on the marker. The adjustment line, whose marker stands one column further left, should read from the same anchor. The tests need to pin down three things. A normal free dish must round-trip with every field in its columns. The package line must end at column 99 with an empty order_id. And "12.25" must keep the price four bytes after the marker while the line totals 100 bytes.